When the connection to the server drops, the client cannot get it back by itself. Any reconnection it tried would ask the user for the password again, or show a refusal box, often while the window sits hidden in the tray. The client should be able to try again on its own, to the server the user connected to last, without asking anything. It should reuse the password the user gave last. Refusals should be reported in a form the caller can act on, instead of as dialogs. That report should say whether trying again is pointless.

Today the session only connects when the user asks. connectToServer sets host, port and protocol and calls onConnect. Every answer goes through dispatch, which emits authorizationRequired, authorizationFailed and the other refusals that the window turns into boxes. authorize hashes the password and sends it, but it keeps nothing. So an attempt made by the client itself would end up at a password prompt. I will add reconnect(), which marks the attempt as automatic and reuses the stored client settings. It also needs a remembered digest and an early check in dispatch, answerAutomatically. When authorization is required and a digest exists, it sends that digest plus the hello, as authorize does. Otherwise the refusals (AuthorizationRequired without a digest, AuthorizationFailed, TooManyAttempts, RemoteAccessDisabled, NotAllowed) become automaticAttemptRefused(true), and Occupied becomes automaticAttemptRefused(false). In every such case the connection is dropped with disconnectLater. Filtering inside dispatch seems better to me than having the window suppress boxes, because the session is what knows the attempt was not the user's.

There are edge cases. The digest has to be cleared when the user connects somewhere else, and on any failed authorization, so that a stale password is never replayed. connectToServer resets the automatic flag. I will also add connectAsked and disconnectAsked, so that whatever does the reconnecting can tell user intent apart, and letGo for the client's own disconnect. Tests should check three things. A required password is answered from the remembered digest. A failure clears it. Occupied is reported as not final.